During a fast search, the result window redraws the row list and status bar on every queue run, about every 10 ms. Each redraw costs the same whether it brings one row or thousands, so the window thread stays busy. Rows and status texts should be drawn a bounded number of times per second, while the end of a search still shows at once.

Today the first task into an idle queue calls `wake_` and sets `awake_`. After that, the window runs the queue on its `kQueueTimer`, every `kQueueTimerPeriod` (10 ms), until a run finds nothing to do. `PushLocked` and `PostState` both wake only when `awake_` is false. Simply raising the period to 50 ms would cap the drawing, but any ordered step, such as the end of a search, would then wait up to a full tick while the queue is already awake. Waking on every post instead would flood the message loop and break the rule that it holds at most one wake-up of ours.

So I'm putting the waking in one helper, `WakeLocked(urgent)`. Plain posts and state posts still do nothing while the queue is awake. A task posted with `After::kState` counts as urgent: it calls `wake_` even while the queue is awake, but only once. A new `messageWaiting_` flag records that a wake-up is posted, and `Run` clears it when it starts. The header comment and the timer period (raised to 50 ms) change with this, and the timing harness reports window-thread CPU time so the saving can be measured.

Tests should check four things. An urgent post into an awake queue wakes exactly once. A second urgent post before the next run does not wake again. After a run starts, an urgent post wakes again. Plain and state posts never wake an awake queue.